Reading a fixed-size, zero-padded text field out of a device record or the HTTP client state currently happens in several places, each in its own way. This file has its own local helper, and other files in the login code inline the same strnlen-and-copy expression. The copies need to become one shared routine in the common cloud-logic helpers, and every caller should use it, so the bound is handled the same way everywhere. Separately, the device-list update callback clears its busy flag in three separate branches. That should be simplified without changing which codes are reported as login results.

In this file a file-local `fieldText(field, size)` builds a QByteArray from the bytes up to the first zero or the field's end. `sltCallbackUpdate`, `IotSubThread::run` and `IotDeviceThread::pollOnce` use it to read `snNum` and `statusText`. Other login files write the same `QByteArray(x, int(strnlen(x, sizeof x)))` inline for `snNum` and `iotServer`. The cloudlogic namespace already has `copyField` for writing these fields, so the matching read belongs there. I'll declare `cloudlogic::fieldText` beside `copyField` and make it return an empty array for a null pointer. After that the local copy is deleted and every call site here uses the qualified name. That also removes a possible ambiguity if both versions were visible.

I'm doing it this way rather than keeping one local helper per translation unit because the other files would otherwise need their own copy. The inline expressions are easy to get subtly wrong, for example by passing the wrong sizeof. Behaviour for non-null fields stays byte-for-byte the same. The only new case is the null guard, and every caller here passes an array member, so it cannot be null.

In `updateList` the callback has three branches. On success it retires vanished devices, clears `updateListBusy` and emits `userQVHttpGetDeviceListSuccessManual`. On code 1001 it only clears the flag. On any other code it clears the flag and emits `sigCallBackLoginResult(code, QString())`. I'll return early after the success path, then clear the flag once and emit only when the code is not 1001. It is worth checking that the success branch still clears the flag before it emits, so a slot that calls `updateList` again is not refused. It is also worth checking that 1001 still produces no login-result signal.

A test for `fieldText` should cover a field filled to its full size with no terminator, which should yield exactly fieldSize bytes. It should also cover an embedded zero that cuts the text short, a field that is all zeros and so yields empty, and a null pointer. For the update callback, the test should assert that the busy flag is cleared on success, on 1001 and on another code, and that only the other code emits the login result.